The FileUtils source and header do not follow the project's formatting style. Trailing namespace-closing and end-of-line comments use two spaces before the slashes, and brace-initialised return values have no inner padding. Bring both files in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Behaviour in these files is already fine. resolvePicture returns a ResolvedFile built from a braced pair, either the hi-res resource path with scale 2 or the full path with scaleOfFileName's result. The only problem is layout. The closing comments for the anonymous namespace and for FileUtils have two spaces before the slashes. The scale member's trailing comment in the header has the same gap. The braced initialisers are written tight, with no space inside the braces. The formatter the project uses probably wants one space before trailing comments and padded braces, so running it flags these spots.

I will make only whitespace edits: single-space trailing comments, and spaces inside the braces of both return statements. I will change no logic, names or declarations, so the returned paths and scales stay as they are. Running the formatter over the whole tree is broader than this needs, and other files probably need their own look. No new test is needed. The existing resolvePicture and scaleOfFileName tests should pass unchanged, and a clean formatter check is the real confirmation.